The quoted-printable encoder writes lines one character too long. When it inserts a soft line break, the data before it can already fill 76 columns, so the trailing '=' pushes the line to 77 characters. RFC 2045 counts that '=' inside the 76-character limit. Encoded lines should never exceed 76 characters. Only a line that really ends, at a hard CRLF break or at the end of the text, may use all 76 columns for data. Strict mail software may reject or mangle lines that break the limit.

Today `QuotedPrintableEncoder::encode` has two branches. A plain character forces a soft break only when `column > 75`, so up to 76 data characters sit on a line before the "=\r\n". An escape breaks only when `column > 73`, which also allows 76 columns of data. In both cases the '=' lands in column 77. The cause is that the test only checks the width of the data, never the room the soft-break marker itself needs.

I'll fold the two branches into one. After the hard-break case, which now simply continues, I compute whether the character is plain and its width of 1 or 3. A character may take the 76th column only if nothing follows it on that line: it is the last byte (next == -1), or a real CR LF pair comes right after it. Otherwise the line must leave column 76 free for the '='. So the limit is 76 when the line ends and 75 when it doesn't. A lone CR doesn't count as a line end, since it will be escaped anyway. A space before CR is still escaped, as before. The output buffer estimate has to follow: a soft break can now come after fewer characters, so I divide by 72 instead of 74. The debug build's buffer check should confirm that.

The tests should fix 80 and 77 x's at 75 data characters plus '='. Exactly 76 x's, and 76 x's on each side of a CRLF, should stay unbroken. An escape at columns 74–76 should stay on the line only when the line ends with it, as the final byte or right before a CRLF. The round-trip test's line limit should drop from 77 to 76.